The row comparison tests only ever run against an in-memory filing list. The window and the command line don't compare against that list. They compare against rows read from the register, on SQLite or on PostgreSQL. The command line also narrows its read in SQL to the rows that the scanned addresses can match.

If an engine's SQL folds case differently from the comparison's own rules, the command line can miss a row the window would find, and nothing catches it. Examples: a ligature, a dotless i, or a Cyrillic letter that looks Latin.

The comparison cases should hold when run through the register on both engines, including these awkward-text cases.

At present the RowComparisonCases test keeps its case table inside the test body as a local struct and a local array. It builds a FilingLookup from each case's filing list in memory and checks three things: the findings CompareScanRow writes, the selected row, and whether the filing list gets focus. That covers the comparison logic. It says nothing about how the rows got there. In the program they come back from the filing store, either the whole list or, for the command line, a read narrowed on the database to the scanned IP and MAC. If that narrowed read is done with a case-insensitive SQL match, each engine folds text by its own rules. The result can then disagree with the comparison, which does its own case folding in Qt.

I want to run the same table through the register instead of writing a second one. So I'll lift the case struct to namespace scope as RowCase, and put the table behind a function that returns a static vector. Both the plain test and a parameterised one can then walk it. The engine fixture already gives me a fresh register per engine, with store(), addRecord and, now, clearFilingTable. The parameterised test derives from EngineTest and is registered with ZELVARIN_ON_BOTH_ENGINES. The import loop tests are moving the same way, so it fits.

Each case in the new test clears the filing table and files its rows with addRecord. It then reads them back twice: once with store().addresses for the whole list, and once with store().addressesMatching given the scan's IP and MAC. For the whole list I check findings, the selected row and focus, exactly as in memory. For the narrowed read I check only the findings. Where a lookup that misses leaves the selection depends on which rows were read, and the narrowed set is smaller by design, so comparing the selected row there would test the narrowing, not the comparison. Clearing the table deletes records, but new ones still get later IDs. Since I compare display order through the pairs read back, that should not matter, though I should confirm addresses returns rows in the order the list displays.

I also need cases that stress the folding, added to the shared table so that both the memory test and the engine test pin the expected answer. The first is a filed MAC containing the ff ligature, U+FB00, which upper-cases to "FF", scanned as "00-16-3E-FF-00-01" with only the MAC check on. It must be reported as the MAC filed with another IP. The second is a filed MAC with a Cyrillic А in it. That must not match kMacA, so both checks report: the IP is filed for another MAC, and the MAC is not filed, with focus on the list. The third is a filed IP text "host-ı" with a dotless i, scanned as "HOST-I". The lookup upper-cases the filed text to match, but the MAC check compares the IP exactly, so it reports the MAC filed with the other IP. Writing the expected findings uses the Finding helpers, so the wording stays whatever the comparison produces.

One risk is that the narrowed SQL read on an engine drops the ligature or dotless-i row because its folding differs. Then the narrowed findings fail on that engine. That is exactly the failure this test is meant to expose, and if it happens the store's query needs fixing, not the expectations.

The case data also has to survive PostgreSQL and SQLite storage intact as UTF-8. I'll use QStringLiteral for the non-ASCII strings. SCOPED_TRACE with the case name replaces the per-expectation name streams in the engine test.